A test file has a Linux-only helper that lists a directory's entries as lstat sees them: name, kind and mode bits, plus a plain file's bytes. It sits at file scope under its own platform guard, ahead of the anonymous namespace and far from the one test that uses it. I want it to live where it is used, under that test's existing Linux guard, with no change to what the test checks. That keeps the file easier to read and avoids a second `#ifdef`.

Right now `entries(dir, name)` is a static free function wrapped in its own `#ifdef Q_OS_LINUX`, placed just after the `using platform::Answer;` line and before the anonymous namespace. For each entry of `dir` whose name matches `name*` (including hidden and system entries), it calls `::lstat` on the path. It then appends the entry's name, its `st_mode` in octal and, for a regular file, the bytes returned by `fixtures::contents`. The only caller is the data-driven test that already has a `VREL_LINUX_ONLY` skip followed by an `#ifdef Q_OS_LINUX` block. So the helper repeats a guard the test already has, and it is a long way from the one place that gives it meaning.

I could move it into the anonymous namespace instead, but it would still need its own guard and would still sit apart from its only user. A capture-less lambda named `entries`, defined at the top of the test's Linux block, keeps every call site unchanged. The `entries(...)` syntax stays the same, and the lambda uses the same `QDir` filter, `lstat` call, octal formatting and `S_ISREG` check. I define it before the `Umask` guard and the `fault` tag are set up. It captures nothing, so that order does not affect what it reports.

Nothing else in the file should need to change. I still need to check that no other test in the file calls `entries`, because it would lose access once the helper is local. The existing expectations in this test already pin down the exact listing format, so they should pass unchanged. I also want the non-Linux build to still compile cleanly with the helper gone from file scope.